In the installer's options dialog, typing a destination folder and pressing Enter should install there, exactly as clicking OK does. No end-to-end test checks this keyboard path today, so it could break unnoticed. People who type the path and press Enter expect the installation to go ahead.

The options end-to-end tests already cover Cancel ending the run, and a blank field asking again before Cancel ends it. None of them checks the keyboard route from the destination field. Whether Enter in edit control 1000 acts as OK depends on OK being the dialog's default button, which probably comes from the dialog template or setup code. That still needs a look; if it is missing, the fix goes there and not in any key handling in the test.

I'll add a test in the style of the others. It opens the options dialog, creates destDir_ so the folder is valid, puts the path into control 1000 with driver_.SetText, and sends VK_RETURN to that same control with driver_.PressKey. Then it checks that the final message begins with "Installation of " and that the process exits with code 1. Sending the key to the field rather than to the dialog is what shows the default-button routing works. Creating the folder first keeps any "does not exist" prompt out of the run.